Some German nouns appear in the Ding source only as plural lines, for example "Eichen {pl} :: oaks", which is the line for the genus. A lookup of the singular "Eiche" then finds nothing. Such a singular should get its own entry with singular English senses ("oak"). The plural entry should stay as it is.

Today readDing gives every left word every right word as a sense, so "Eichen" becomes a headword with "oaks". No line puts "Eiche" on the left, so the singular never becomes a headword. The plural parse is meant to mark such senses plural, and I can derive singulars from those marked senses after reading. Hunspell's German base forms give the singular, and I keep only a capitalised noun that differs from the word. I run the English last word of each sense through Hunspell too ("oak trees" becomes "oak tree"), drop notes, and set pos to "n". I skip multiword headwords. I also skip any singular that already has senses of its own, so a real line always wins. I gather the new senses first and add them afterwards, so I don't change the lexicon while walking its headwords.

In this header I declare addSingulars and include the hunspell header. buildLexicon calls it on the input only when a Ding source is present. A test should check that a plural-only line yields the singular with singular senses, that the plural headword remains, and that an existing singular with senses is left alone.